The check that decides whether a meter's destinations dropped, gave up or refused readings is private to the record command's source file. Tests and other code cannot call it. It should be reachable from outside, declared next to the other record helpers, so that its reading of summary lines like "MQTT: 10 published, 0 queued, 3 dropped" can be tested directly.

Today gaveUp sits in an anonymous namespace. It runs a regular expression over each destination summary line, looking for a count starting with a nonzero digit (leading zeros and commas allowed) followed by "dropped", "given up" or "refused". runRecord uses the result, together with a meter's refusal, to set notPublished. Because the function has internal linkage, nothing outside the file can exercise it. The exit status of a recording hinges on it, so it deserves direct tests. I'll move the closing of the anonymous namespace above the function, rename it to destinationGaveUp so the name says what it is about once it is public, and declare it in the header beside startPublishing and parseRecordArguments. The one call site in runRecord gets the new name. The behaviour of the function stays the same.

Tests should cover several cases. "0 dropped" must not count. "3 dropped" and "1,024 given up" must count. A leading-zero count like "007 refused" should count. An empty list, or lines that never mention those words, must give false. A match on any one line of several should be enough.